Loading a project file into a project window that already lists entries throws away the user's place. The alarm and plot lists are rebuilt from scratch, so a selected row, such as a selected open plot, is no longer current after the load. The rows already listed should keep their state and selection, with the file's entries simply appearing after them.

LoadProjectFile brackets the whole load in AlarmRows->BeginChange() and PlotRows->BeginChange(), with a QScopeGuard calling EndChange(). Those are beginResetModel and endResetModel, and the plot model's EndChange also resizes its Rows to match the entries. A reset makes every attached view drop its current index, so a selection in PlotList or AlarmList is gone even though the old rows are unchanged. Project.LoadProjectFile only appends to Settings.Alarms and Settings.DataSeries, so a reset is more than the change needs.

My plan is to record both list sizes before loading and call Project.LoadProjectFile as now. I then take the entries past those sizes back out of the settings and feed each one through AlarmRows->Append or PlotRows->Append(Entry, nullptr), since a loaded entry has no open plot. The models then insert rows rather than reset, and the plot model keeps its row states in step on its own. This leaves BeginChange and EndChange unused, so they go from both models. Whether a failed load can append some entries before returning false still needs a look. A test should select PlotList row 0 next to an open plot, load a saved file, and check that there are two rows, row 0 is still current, and the plot is still checked.